The bridge's loopback HTTP server sends headers the HTTP library adds on its own, and they are not true of this server. One is a Keep-Alive header that claims a 5 s time-out. Another is a Content-Length on 204 preflight answers. Clients should not be misled by these claims, so the responses should stop carrying them and the tests should check that they are gone.

Right now the test helper expectJSONHeaders checks Vary and the lack of Content-Encoding on JSON replies, and the PreflightToAnyPath test checks that a preflight carries no Content-Type or Cache-Control and has an empty body. Neither one checks Keep-Alive or Content-Length. The headers come from the library, not from our handler, so handle() cannot avoid them. The place to strip them is a post-routing hook on the server in loopbackServer::start(). That hook should erase Keep-Alive and Accept-Ranges on every response, and Content-Length only when the status is 204. I do it in one hook instead of in each handler so that every path is covered, the POST handler included.

For the tests, I add a Keep-Alive count of zero to expectJSONHeaders, which covers every JSON reply. For the preflight, I assert that both Content-Length and Keep-Alive are absent. The existing follow-up GET on the same connection still checks that nothing else is sent after the 204, so removing the length must not break framing there. I leave Accept-Ranges untested here, though it probably deserves a check too.